The startup tests only know the SQLite setup, where the main database is DBS/dbMain.db. A workstation can now be pointed at a PostgreSQL server for its main database, and the shared test fixture can run against a test server (BELMOOR_TEST_DB=postgres). In that mode these startup tests check for a file that is no longer there. The tests should pass under either engine. They should also pin what startup does with a server: no database folder or drive mapping, the server's database opened, the report database still local, and a clear error when the server does not answer.

Today every startup test assumes the main database is a file. The fresh-installation test expects g_sDBFile to be dbsFolder() plus "/dbMain.db". The version test's fake update program runs the version probe on DBS/dbMain.db. The failure test deletes that file to make opening fail. In server mode the program fixture creates a throwaway server database, deletes dbMain.db on purpose so nothing falls back on it unnoticed, saves the server setting, and opens the connection through OpenServerConnection. So each of these assumptions breaks: the path no longer matches, the probe's file is gone, and QFile::remove would fail on a file that does not exist.

I want one test source that runs under both engines, switched on TestOnServer(), rather than a second copy of the suite for the server. Where the expectation really differs, I branch inside the test. For the fresh install on a server, g_sDBFile should equal TestServer(serverDatabase()).display(). MainDatabaseLabel() should read "PostgreSQL " plus that value, and "SQLite " plus the path otherwise. That pins how the workstation reports which database it is on. For the version test, only the probe's target changes: "postgresql:" plus the database name instead of DBS/dbMain.db. The update program works on whatever the workstation uses. I still need to check that the probe accepts that target form.

The folder-remapping test is about finding or remapping the folder that holds a database file. With a server there is no such folder, so I skip it in server mode rather than bend its cases. That leaves a gap I fill with a new server-only test. It sets up the hardest case for the folder logic: a network client (CSType 1) whose DB경로 names H:\DBS, whose network path points at a folder that does not exist, and whose network drive is H:. With a server named, InitApp must succeed with no message boxes and must not create the H drive link. It must open a Postgres connection where current_database() equals serverDatabase(), and g_sRptDBFile must still be reportCopy(), because the report database stays on the workstation. In SQLite mode this test skips with a note about the environment variable.

For the failure case on a server, I need a server that does not answer, and it must fail fast rather than hang on a network timeout. Taking the test server's parameters and setting the host to the test's temporary folder works: nothing listens there as a socket folder. I save that with SaveServerSetting and expect InitApp to fail with the same "오류" box. The text must start with "DB 연결 실패" followed by "3043 : 데이터베이스 서버(%1)에 연결할 수 없습니다." filled with down.display(). I print the box text on failure, since a mismatch there is otherwise hard to read. Both connections must still end up empty. I build the down parameters in both modes, but they are only used on the server path.

The test file needs the server-database and test-database headers for TestOnServer, TestServer, SaveServerSetting and db::Engine. serverDatabase() is probably a fixture accessor over the database the fixture created. Its lifetime is the fixture's job: TearDown drops it after each test.